Each level of the hierarchy build collects every node's bound into a std::vector<BoundRef>, and the elements' volumes are held the same way. That container value-initialises every entry before the code overwrites it, so large builds spend time on work they throw away. The bound arrays should skip that initial fill, and no grouping result should change.

Right now BoundsOf sizes a std::vector<BoundRef> to the level size. It then fills every slot in parallel blocks with BoundRef::Of of each node's box. Sizing the vector value-initialises all n entries first, and that pass runs on one thread only to be overwritten at once. The same vector type appears in refs_ and in the signatures of GroupRest, FormGroup, Seeds, BoxOfAll and the reference builders' FindPartner. Because of that, the container choice has to change everywhere together.

I'll add a Refs alias on GlobalHierBuilderBase for RawVector<BoundRef> and document that a new one is left unwritten. Every user then names that alias instead of the vector type. That is better than reserve plus push_back, which would not work with the indexed parallel writes. It is also better than changing each signature ad hoc. The code still calls data() and size(), as in index.Reset(refs.data(), m), so RawVector must provide both, which I should check. Whatever fills refs_ must also write every slot before anything reads it. A test should show that hierarchies built before and after are identical for several factors and thread counts.